Callers of GetThreadPreferredUiLanguageList can silently ignore its bool result. A false result means no language could be named, and a caller that ignores it goes on with an unchanged list as if it had succeeded. Ignoring the result should produce a compiler warning.

Both overloads of GetThreadPreferredUiLanguageList return bool. The public one fills |languages| from the thread's preferred UI languages. The internal one takes a UiLanguageFunctions so tests can inject the lookups. The header comment says false comes back, with |languages| unchanged, only when no language can be named at all. Because the function appends and does not clear, a caller that drops the result cannot tell failure from an empty or stale list. Nothing in the declarations stops a caller from doing that. I am marking both declarations [[nodiscard]]. A comment or a changed return type would not catch existing misuse at compile time, and the attribute does. The helpers in the implementation file, GetPreferredLanguages and GetDefaultLanguage, follow the same contract, so they get the attribute too.

The attribute is only enforced at call sites. I still need to check every caller in the project, including tests that call the internal overload, and make sure each one uses the result. Some callers may throw it away on purpose. Those need an explicit cast to void or a check of the value, so that builds treating warnings as errors keep passing. The attribute does not change runtime behavior, so there is no new behavior for a test to pin down. The test to rely on is a clean build with the warnings enabled.